A configuration file saved by an editor that puts a UTF-8 byte order mark at its start breaks the run. The mark is read as part of the first line, the path prefix. It should be ignored, both when a run reads the configuration and when the checker reads it.

Right now read_configuration opens CONFIGURATION_UNIT on CONFIGURATION_FILE_NAME and reads the first line straight into set.path_prefix with NAME_LINE_READ. Any leading EF BB BF bytes become part of that prefix, so every path built from it is wrong. I want to drop the mark only at the very start of the configuration, right after opening it. A general trim of the field would be the wrong fix, because a name is whatever bytes the configuration holds. I'll put open_unit plus skip_byte_order_mark(CONFIGURATION_UNIT) into a small open_configuration helper and have read_configuration call that.

The checker has to match a run, so CheckedFile gets a skip_byte_order_mark that passes through to its shared reader. check_configuration calls it straight after a successful open. Otherwise the checker would report a prefix the run never sees. A file with no mark, or only part of one, must read exactly as before. The record fuzzer should use a bit of its first byte to turn skipping on. It should then expect the records of the input with the mark removed when the input starts with the full mark, and unchanged otherwise, across every chunk size.